The test files spell out `std::filesystem::` in full at every use: `exists`, `remove`, `create_directory`, `create_hard_link`, `status`, `perms`, `hard_link_count`. Some other test files already use the short `fs::` form, so the suite is inconsistent. The long spelling also breaks simple assertions across several lines, and that hides what each check compares. I want the fact-file and student-file tests to read as briefly as their neighbours, with assertions on one line where they now fit. This is for readability only. No test may change what it checks.

In this test file every filesystem call is written out in full as std::filesystem::something. Simple assertions end up split over two or three lines. Two examples are the ints(exists(Ann.Xtx), exists(Anna.Xtx)) comparison in the rename test and the check in the crash-recovery test that Cy.Xtx and Anna.Xtx both still exist. The permission check on a freshly made StdDat.Xrx needs four lines just to build the owner, group and others exec mask and compare it against perms::none. Nothing is wrong with what the tests do. The noise is purely a matter of spelling.

Another test module in this pass, and at least one fixture that already calls fs::remove, use a local fs alias, so I will follow that pattern. My plan is to declare namespace fs = std::filesystem inside the anonymous namespace within sb::test. That keeps the alias local to this translation unit rather than leaking into a shared header. I will not use a using-directive for all of std::filesystem, because names like exists, remove and status are too generic and could collide with helpers in the test code, such as the existing remove-like operations on the fault-injecting file system. Another option would be helper wrappers in the shared test utilities, as is being done elsewhere with historyRows, slotIn and textOf. But exists and remove are already one call each, and a wrapper would only hide the standard call behind another name.

The work itself is mechanical. Each std::filesystem:: prefix becomes fs::. That covers exists in the autosave test's saved lambda and in the rename and interrupted-rename tests, remove and create_directory in the unreadable-file test where a folder replaces StdDat.Xrx, create_directories for the data dir, create_hard_link between Bob.Xtx and Rob.Xtx, hard_link_count, and the status/perms check. After shortening, I will rejoin the statements that now fit on one line. That changes the line count, so later line numbers move, but no logic changes.

There are some edge cases to check. The alias has to come before its first use, near the top of the anonymous namespace before the Ann fixture. I also need to confirm that no other declaration named fs exists in sb::test or in a header this file includes. A clash would fail to compile rather than silently misbind, so a rebuild will catch it. The ::mkfifo and ::link calls are POSIX, not std::filesystem, and they stay as they are. So do the Path values from t.at and t.path(), since fs::exists accepts them just as before.

Other files in this effort get the same alias or move to shared helpers. The killed-while-saving test, for example, still spells std::filesystem out. It may be worth aligning later, but this file does not depend on it. Nothing outside the tests changes.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every FactFile and StudentFile test still passes with the same expectations. In particular the permission mask comparison must still yield perms::none for the fresh class file, the hard link count of Anna.Xtx after a finished rename must still be 1, and the exists outcomes in the interrupted-rename table must still match newNameStays and oldNameStays.